The TCP server's send paths each assemble a protocol message field by field, and its camera link write handles a full transmit ring with its own inline switch and error log. Other transports probably repeat the same boilerplate. The message construction and the ring-full handling should be shared instead of copied, so every link builds messages and reports a full ring the same way. Server behaviour must not change.

Right now long_tcp_server_send and long_tcp_server_ack_protocol both zero a prot_msg and then set link, cmd, len and data. The first also sets need_ack from its flag, and the second sets is_ack to 1. ai_tcp_server_ai_camera_link_write switches on the result of link_tx_put_frame. On LINK_TX_STORED it returns len. On LINK_TX_FULL_REPORT it logs through SYS_LOGE with the function name in the message and returns 0. On LINK_TX_FULL_QUIET it returns 0 without logging. These pieces are generic, and copies elsewhere would drift apart.

I'll route construction through a shared long_prot_msg(link, cmd, data, len, need_ack, is_ack) and the ring write through link_tx_write(ring, bytes, len, tag), which takes the caller's name as a tag for the log line. Passing the tag keeps the log text identifying this function. A macro could capture the name automatically, but an explicit string is simpler and clearer. Several things need checking. long_prot_msg must normalise need_ack to 0 or 1 as the old code did, and leave every other field zeroed. link_tx_write must keep the quiet-versus-report split and return len only on STORED. Tests should cover the ack and non-ack flags on the built message, plus all three ring outcomes with their return values and their logging or absence of it.